Tokenizing large JSON texts is slower than it should be. The reader handles long stretches of plain characters, such as string bodies, digits and whitespace, one unit at a time. It copies every token's text even when nobody looks at it, and it sends each single punctuation mark through the full parse routine. It also needs the whole text in memory as one string. I want tokenizing to be noticeably faster, with exactly the same tokens, types and line/column positions as today. I also want a way to feed the reader a TJSONTextSource that hands the text over in pieces.

Today `TLexGenerator::Analyze` has a shortcut for runs. When `FRun[K]` says a class only appends or only skips and stays in the route, it loops unit by unit. Each step bumps `Col` or resets it on a line feed, recomputes `CharClass`, and rechecks `FRun` and the escape route's triggers. That is already cheaper than the general step, but it is still one unit at a time. Once a token ends, `FLexem.Str` is cleared and refilled from `FBuffer`. Every `ppName` trigger goes through `RunParseProc`, even when the buffer holds a single `[` or `,`. Those are the three costs I want gone, and none of them should change what callers observe.

For the runs, I precompute per route and per run kind how the continuing units can be recognised many at a time. `TRunScan` has two modes. The first is a short stop list: up to eight units below U+007F that end the run, plus a flag saying whether units from U+007F up continue it. That covers string bodies, which stop at quote, backslash and a few controls. The second is a single contiguous range below U+007F with nothing above it, such as digits. Anything else stays on the scalar loop. I drop any run whose set contains the line feed, because line counting inside a vector scan is not worth the complexity. So a scanned run can only see a line feed at the unit right after it, and the column advances by the run length, `Q - P`. That matches the old per-unit `++Col`. The membership test must fold in the escape route's triggers exactly as the scalar loop does. The prepared scan is therefore tied to one escape route, and `ScanFor` returns nullptr when the current `FEscapeRoute` differs or preparation never ran. The grammar has to call `PrepareScans` once its tables are final. That is a protected hook, and the concrete grammars still need the call added.

A vector scan needs a known end. `Load(const std::u16string&)` now records `FEnd`. `Load(const char16_t*)` leaves it null, so that path keeps the scalar loop instead of paying for a length scan. The SSE2 code uses saturating subtraction to test ranges unsigned. The stop mode ORs equality masks, and the first stop comes from `countr_one`/`countr_zero` over the byte mask, halved.

Reading from a `TJSONTextSource` reuses the same end pointer. When a run or the general step lands on `FEnd`, `NextPiece` fetches the next piece, and an empty piece ends the text. That piece's first unit decides whether a line was counted. When the source is exhausted, the reader parks on a static empty string with `FEnd` null, so the end-of-text NUL is never mistaken for a piece boundary. This relies on the unit at each piece's end being readable, since it is read before the boundary check. I still need to confirm what the source guarantees there.

For the lazy text, a finished token only sets `FStrReady = false`, and the copy into `Str` happens on demand. `CheckName` switches to `Text()`, so peeking a name no longer forces a copy. Single-unit tokens from a `ppName` ending trigger outside an escape map straight to their `TLexemType` through a small switch. This holds because no keyword is one letter long. Anything else falls to `ltName`, as the general call would.

Tests should compare tokens, types and positions between the scalar and scanned paths. Inputs need runs longer and shorter than eight units, runs ending right before a line feed, and runs containing units at or above U+007F. They also need a route with more than eight stops, so it falls back to the scalar loop, and strings inside and outside the escape route. For piece sources, tests should split inputs at every offset, including right before a line feed and inside a run. They should also check that `Current` and `CheckName` still report the right text, and reject names containing CR or LF.